When today's backup is opened while it is still being written, any call that has started but not yet hung up is treated as one that may run past midnight. It is set aside rather than counted, so the live view understates busy ports right now. For a day still being written, such a call should count as in progress, busy up to the moment the file was read. A day loaded once should behave exactly as before.

In `CallPairer::pair()`, each key's events are walked in order. A start waits in `pending` until the next hang-up pairs with it into a `PairedCall`. When no hang-up follows, the start falls into the leftover handling. After the unreadable-hang-up case is checked, `u == pending` marks `key.openAtEnd` and bumps `m_openAtEnd`, and no call is emitted. For a finished day that is right. For a day read mid-afternoon, every call still on the line looks like this, so exactly the calls that matter live disappear. The pairer needs to know the instant it was read up to. That has to be set before `pair()` and kept as an optional, so a one-off load is untouched. With it set, the pending start becomes a call whose hang-up is that instant, and the call is marked in progress instead of open at end.

Building the call a second time would duplicate the field copying and the `kHasAvailable`/`kHasInUse` checks, so I'll pull that into one local helper used by both paths. It will take the key from the event itself, and I still need to confirm that matches `keyIndex`. I'll clamp the hang-up with `std::max` against the start time so a read instant earlier than the start can't produce a negative duration. The bad-hang-up branch stays ahead of the new one.

Elsewhere, the pairer's header needs the new flag and setter, and `LoadState` needs to carry the as-of instant and an in-progress count. The CSV figures and the chart header also need to show them.

A test should pin down three things. A lone start with the instant set yields an in-progress call ending at that instant, with `m_openAtEnd` unchanged. Without the instant, behaviour is unchanged. An instant before the start gives a zero-length call.